The file-local helper behind TrimLeft and TrimRight is called IsBlank, but it matches every byte up to and including the space, control characters too. Readers take it to mean spaces only. Its name should say what it really matches, and trimming must behave exactly as it does today.

Today IsBlank casts the char to unsigned char and returns true for anything at or below ' '. That covers NUL, tab, CR, LF and the other C0 control bytes as well as the space. TrimLeft and TrimRight strip any run of such bytes, and Trim combines the two. The behaviour is deliberate and callers probably depend on it. The problem is only that the name undersells it and is generic enough to collide with other short helpers in anonymous namespaces. The same pressure is leading me to give Sign, Chars, Width, Size and Refuse more specific names elsewhere. I'm renaming it to IsBlankOrControl rather than narrowing the test to real whitespace, because narrowing would silently change what gets trimmed.

The edge cases stay as they are. DEL (0x7F) is above ' ' and is kept. Bytes of 0x80 and up compare as unsigned, so UTF-8 sequences are never eaten. The two call sites are the only uses I need to update. A test should confirm that Trim removes a mix like "\t\r\n\x01 " from both ends, keeps a leading or trailing "\x7F", leaves multibyte UTF-8 at the edges intact, and returns an empty string for input made up only of such bytes.